The measurement log export in the data window only offers a plain text file and the old Excel .xls sheet. Users who want to open the log in current spreadsheet programs, or hand the measurements to colour tools that read CGATS exchange files, have to convert the file by hand. The export dialog should also offer an Excel Workbook (.xlsx) and a CGATS (.cgats) file, holding the same columns and rows that the text and .xls exports write. If a file cannot be written, the user should get the same save-failure message as today.

Today ExportbtnClick asks for a file name with a filter for "Text file (*.txt)" and "Excel Sheet (*.xls)", with "xls" as the default suffix. It then dispatches on the suffix to SaveToTxT or SaveToXLS. Any other suffix falls through to message 51. Each save function calls a kzr::reports writer that returns an empty reason on success, and each one repeats the same few lines that show prompt().error with saveFailedMessage. Adding two more formats would mean writing that block out two more times, so I am moving it into a small member, saveLog(path, reason), that shows the error only when the reason is non-empty. SaveToTxT and SaveToXLS then just pass their writer's result to it, and the header needs the new declaration.

For .xlsx I call a writeMeasurementLogXlsx in the reports layer that takes field names and shown rows, the same as the .xls writer, and returns a reason string. For CGATS I build the text with reports::logCgats from the header Cgats.h, which I include here. I write it with core::saveFile and feed its result to saveLog as well. This assumes saveFile returns a failure reason as a QString. I still need to check that, and that both report functions exist with these signatures. Keeping CGATS text generation separate from file writing lets the format be tested without touching the disk. I keep both new branches inline rather than adding SaveToXLSX or SaveToCgats members, because they are one call each and SaveToTxT and SaveToXLS are probably reached from elsewhere.

Edge cases: the suffix comparisons stay case-insensitive, so "LOG.XLSX" or "x.CGATS" are routed correctly. "xlsx" needs its own test because comparing it against "xls" does not match. The default suffix stays "xls", so a name typed without an extension still becomes an .xls sheet. An unknown extension still ends at message 51. Only the rows that are shown are exported, the same as the existing formats.

Tests should pin down the following. The .xlsx and CGATS outputs contain the same field names and row values as the text export. The CGATS text from logCgats has a well-formed header, field list and data block, and it is stable for a fixed table. A write to a path that cannot be written yields a non-empty reason, which saveLog reports through saveFailedMessage with that path.